Two problems in the oxidation-number combination table need fixing.

First, asking the table for a row that does not exist should fail cleanly. Today row 0, a row past the end, any row of a table that has no combinations, or a candidate index outside a group's list is accepted quietly. The result is wrapped-around numbers or a division by an empty list.

Second, the matching search must never refuse a formula with up to 10^9 combinations, whatever order its groups are written in. Far larger searches should still be refused with the existing message.

The shipped lists should also let common molecules, elements and oxidising agents find their oxidation numbers.

Right now `kandidat` works out `((zeile - 1) / periode) % kandidaten.size()`, and `ergebnis` starts from `rest = zeile - 1`. Neither checks the row. Row 0 underflows to a huge number. A row beyond `anzahl()` reads as some other row. When a group has no candidates at all, the modulo divides by zero. `regelverstoss` has the same blind spot. `zeile_von` only checks that there are enough indexes, through `.at(g)`. A negative index or one past the candidate list silently gives a row number that means nothing. I want one shared check that rows run from 1 to R, used by every accessor that takes a row, with R = 0 refusing everything. `zeile_von` should also reject indexes outside each group's candidate list. Each of these throws `std::out_of_range`, matching what `kombinationszeile` already does past the end.

The search problem is about the levels of remembered partial sums. Today they are built only from the front: the sums the charge still has to leave, kept within what the remaining groups can give. That is capped at `reste_max`, 2^21 entries. Whether the cap is hit depends heavily on group order. Small counts first leave few sums early on but many later, and the reverse order behaves differently. So the same formula can pass or be refused just because it was written the other way round. I plan to build the levels from both ends, so each level holds only sums that can be reached from the charge and can also be completed by the groups behind it. The cap will then be raised to 2^22, named `summen_max`, because up to 10^9 combinations need at most about two million sums. This is better than simply raising the cap: a bigger limit alone would still leave the outcome depending on group order and would only move the threshold.

For tests I need a formula whose single match I know exactly. Xe with the candidates -6 to 9 gives 16 candidates per group. With counts 16^k, every sum in the range is made in exactly one way. Seven groups give 2^28 combinations, and I can put the expected row together digit by digit through `zeile_von`. I will run it ascending and descending, plus a charge far out of range that must give zero matches.

For sums that overlap, I use carbon and nitrogen chains with counts 10^k plus small C3N3H7 groups. They are checked with and without the rules, at charges taken from rows of the table. The independent count from one map of sums over all groups may grow too large here. So I split the existing helper into `summen_von` over a range of groups and add `mitte_zaehlen`, which pairs the sums of the two halves. Without the hydrogen rule I also sample matches and check that their rows increase and that `ergebnis` equals the charge.

The limit still has to hold. Twelve Xe groups with scattered pseudo-random counts give 16^12 combinations whose sums hardly ever coincide. At a charge in the middle of the range, with every group on candidate index 1, the search must report `meldung_suche_zu_umfangreich`, zero matches, two rows and an empty cell.

The empty-list test should show that the new checks refuse rather than divide, and the water test should pin row 0 and row 7 of a six-row table. One more check loads the shipped element data and confirms that O2, Fe, CH2O, Fe(CO)5, KMnO4, K2Cr2O7, K2FeO4, OsO4 and sulfate each give "ja" and include the expected assignment. This probably means the data file needs 0 and the rarer states added, which I still have to check.